The transfer subject line ("Data MERO, year, IČO, name") can pair the IČO of one SUBJ row with the name of another when the table holds more than one employer. Both values should come from the same row, the table's first. With no row, both texts stay empty.

Today TSending::Subject runs two independent TDB::QueryValue calls: one reads ICO from SUBJ and the other reads NAZEV. Neither query has an ORDER BY, so nothing ties them to the same row. SQLite may answer a single-column SELECT by scanning an index on that column, so each query can return a different "first" row. With several employer rows, the subject then mixes the IČO of one employer with the name of another. That matters, because the subject is what identifies the sender.

I will instead prepare a single SELECT ICO, NAZEV ... ORDER BY rowid LIMIT 1 on local, step it once, and read both columns. Two queries that each add ORDER BY rowid would also work, but one statement makes the pairing obvious. If there is no row, both strings stay empty, as before. I catch MeroError so that an unreadable table also gives empty texts. I assume that matches what QueryValue did, but I should confirm it. Once QueryValue is gone, the data/sql_utils.h include is probably unneeded, so I need to check whether anything else in the file still uses it. The header comment should say that both values come from one row. A test should fill SUBJ with two rows, ideally with an index on one column, and expect the first row's IČO and name together. It should also cover an empty table.